The capture scanner plays its notice sound ("noticeMusic.wav" at the bundle's root) by reading the file into memory and keeping its own audio player in a file-level global. That duplicates what the engine's sound effects already do and bypasses them. The notice should play like any other engine sound effect, with the engine owning the player's lifetime, and the scanner's count of notice sounds should keep working.

Right now play_notice_sound bumps g_sounds, builds a path from platform::bundle_path(), slurps the file through an ifstream into a stringstream, and hands the bytes to platform::audio_player_from_bytes. The resulting player is stored in g_notice, a std::unique_ptr global, so each new notice replaces and destroys the previous player. If the file can't be opened, it logs "no notice sound in the bundle" under the capture tag and returns. None of this is specific to the scanner. It is a hand-rolled copy of what the shell's sound effects path probably already does: loading a bundle-relative file and keeping the player alive while it plays.

I'll route the call through playSound from app/shell/sound.h with the name "noticeMusic.wav" and false for the second argument. I still need to check in sound.h that the second argument means "don't loop" and that names resolve against the bundle root. Then g_notice and the fstream, sstream, paths and audio_player includes can go. One behaviour change: the missing-file log line here disappears, and any reporting now depends on how playSound handles a missing file, which I should confirm. The g_sounds increment stays before the call, so tests counting notices are unaffected. A test should check that opening a scanner and triggering the notice still raises g_sounds and reaches playSound with that file name.